Several reader test files each carry their own copy of the same helpers: the one that formats DXF group pairs, the one that extracts a file's report body, and the truncation error message. The copies can drift apart. Each test should use one shared definition.

In this test file, and in at least two sibling reader test files, `Pairs` right-aligns codes to three columns and alternates code and value lines. `FileBody` collects report lines from index 7 up to the first empty line. Two of the siblings also define `kTruncated`, one as a `std::string` and one as a `constexpr std::string_view`. The copies look identical for now, but nothing keeps them that way. If the report layout changes, a test could silently check the wrong lines.

The duplicates already use `ConvertText` and `DxfWithEntities` from the shared `test` namespace, so that is where these helpers belong too. I'll declare them in the test support header, adding `<initializer_list>`, and define them in its source. `kTruncated` becomes an `inline constexpr std::string_view` in the header, one agreed type for every user. Each test file then gets `using` declarations. This file gains `kTruncated` even though it may not use it yet. The behaviour has to stay byte-for-byte the same, including the starting index of 7 and stopping at the first empty line, so the existing tests pass unchanged. The blank lines left where the definitions were are harmless.